The DXF export treats layer names as case-sensitive when it makes them unique, but DXF readers treat layer names as the same regardless of case. A drawing whose layers differ only in case, or whose names become case-variants once bad characters are replaced, can produce two layer table rows that a reader sees as one name. Layer names in exported DXF files must be unique without regard to case, so the files open cleanly and every entity points at a real layer.

The DXF writer replaces characters that are not allowed in layer names with underscores. When a cleaned name is already taken, it adds a number, which gives names like "Walls & _Doors__2". I expect the check for a taken name compares exact strings. If so, "PLAN_A" and "plan_a" both get their own layer table record. To AutoCAD or ezdxf those are one name, so the table holds a duplicate, and entities on the two layers end up merged or ambiguous.

The fix is to compare names case-insensitively when deciding whether one is already taken. A name that had to be cleaned and now matches an existing row apart from case gets a number. A name that needed no cleaning, such as "Plan_A", is a name the user chose. DXF already reads it as the same layer as "PLAN_A", so it can share that row and needs no number. Numbering it would break the link between a user's own name and the layer a reader shows. The number check should also ignore case, so that a "_2" suffix cannot collide with an existing variant in another case.

The test adds "Plan_A", "plan<a" and "PLAN?A" in that order. Layers are written newest first. It then checks that the layer table holds exactly four rows: 0, Trace, PLAN_A and plan_a_2. Each of PLAN_A and plan_a_2 must appear once as a table record. Each entity's layer reference (PLAN_A, plan_a_2, Plan_A) must appear once. The test reads the file text directly, so it does not need ezdxf.